Every game installs into the launcher's one default games folder, and nobody can change that. On a small system drive this fills the disk, and a player with a roomy second drive has no way to use it. Players should be able to choose the folder where new games go, see which folder is in use and how much room it has, and go back to the default. A bad choice must be refused with a clear Thai message that says why: the path is not absolute, is a file, cannot be made, is not writable, lies inside a game's folder, or the drive lacks space. The choice must survive a restart. Games already installed stay where they are and still play.

Today `Games` gets a `platform::FolderOperations` that carries only `remove`. The installed-games fixture wraps it so a test can pretend Windows refuses to delete a folder that a running game holds. Nothing in the fixture or in `Games` deals with where new games go. Each install lands in `games.folder()`, and the state file has no place to record anything else. The state side now gets a `gamesFolder` string with a getter and setter that saves, plus a per-game `folder` on `InstalledGame`. `App` gains `GamesFolder` and `SetGamesFolder`, which call `games_.gamesFolder()` and `games_.setGamesFolder(path)`. These tests must fit those names.

The hard case to test is "not enough room". I can't fill a real disk in a unit test, and the free space on the build machine is whatever it happens to be. So free space goes through the same seam as removal: `FolderOperations` gets a `freeSpace` member. The fixture keeps an `std::optional<uint64_t>` and returns it when set, and otherwise falls through to `platform::availableSpace`. I chose this over a global override or a threshold argument on `setGamesFolder` because the fixture already injects `remove` this way, and the production path stays the real disk query. The `remove` lambda keeps its behaviour and is only reshaped to sit beside the new member.

The test first checks the starting view: `gamesFolder()` reports the default path with `default` true. Then it runs a table of refusals, each with its exact Thai message. These are a relative path, an existing file, a path under `/proc` that can't be created, `/proc` itself as unwritable, a folder inside an installed game's folder (`placed/saves`), and a fresh folder when free space is forced to 1 MiB. After each refusal the folder must still be the default, so a failed check may not half-apply. The `/proc` cases lean on Linux. That is probably fine for where these tests run, but it's worth a look if they ever run elsewhere.

Then comes the accepted path. The target is a nested folder with Thai names that doesn't exist yet, given with a trailing slash. It must be created. The stored and shown path must have the slash dropped. The folder must be empty afterwards, because a writability probe that leaves a file behind would litter the user's drive. The view must now show `default` false and a positive `free`. The choice must appear as `games_folder` in the state JSON and read back through a fresh `StateFile`, which is what makes it survive a restart.

Games already installed must not move. `placed` was installed before the change, so its recorded `folder` stays empty, meaning the default. `play("placed")` must still work, which means the game folder has to be resolved from the game's own record and not from the current choice. Last, passing an empty string returns to the default, and the key has to leave the state file entirely. That matches the save code, which writes `games_folder` only when it is not empty.

Other pieces still need checking. The validation order in `setGamesFolder` matters. A file path must report "is a file" before "can't be made". The space check must run on a folder that exists by then, so creation comes before the free-space query. A test-forced space value must not leak into later cases, so the loop resets `freeSpace` on every pass and clears it once the loop ends.